Undo kinds are handled as bare integers: loose kUndo… constants, int parameters and a numeric size table. This lets any int pass as a kind, and mistakes slip through unnoticed. Kinds should be a strongly typed set of named values that the compiler checks. The test double for documents must keep building and recording the same way.

This test double, CScaledDocument, is written against UndoKind as it is today. Its Record struct sets kind to 0, which only compiles while UndoKind is an integer or a plain alias. RecordItemChange compares against the unscoped kUndoTextString to decide when to keep the item's text. Elsewhere the journal takes int kinds, and PushRecord shifts a bit by the raw kind. Once UndoKind becomes a scoped enumeration, both spots in the double stop compiling: an int no longer converts to it, and the old names go away.

For the double, I'll value-initialise the field with braces rather than pick a named enumerator. That keeps the default at whatever value is zero, without tying the double to one kind's meaning. The text comparison becomes UndoKind::kTextString. Other code that needs the number, such as the step-index bit mask and glitch values, goes through UndoKindNumber. Tests should still pin down that each setter records its kind and that text snapshots are taken only for kTextString.